Every place in the supervisor that writes to the event log builds its JSON record by hand: worker recovery, dispatch, collection and the other call sites. The field names and the record shapes the front end depends on are therefore spread across many sites, and nothing keeps them consistent. The echo to the progress stream is also hardwired, so tests cannot see which records reach it. I want each record kind the front end reads to be written from one place, with a fixed shape and a fixed echo rule. Tests should be able to check every kind and what gets echoed.

In RecoverWorker there are three hand-built records. The diagnostic is an "event"/"message" pair. The "interrupted" record carries duration, location, nodeid, phase, reason and worker, and takes the location and node id from the reference item. The "retry" record has an index and a composed message naming the node id and the attempt count. All three go through s.log.Emit with echo true. Dispatch and BeginDispatching follow the same pattern for "start" and "collection". The "start", "finish" and "interrupted" records all repeat the same per-test fields. The shared ground is scattered among the callers, and Emit echoes through WriteStdout, which no test can intercept.

I am giving EventLog one method per record kind. The per-test fields live in one helper that sets event, location, nodeid and worker. The echo goes through a settable callback, so a test can capture the echoed lines. Keeping Emit with better call-site helpers would leave the field names in the supervisor, so they belong in the log itself. In this file, the diagnostic becomes LogDiagnostic(message). Retry becomes LogRetry(index, nodeid, attempts) and must keep the same message text. Interrupted becomes LogInterrupted with a RecordTest built by a shared RecordFor(s, test). RecordFor lives beside Dispatch, and its declaration must be visible to this file. RecordTest points at the item's location instead of copying it, which is fine because the reference table outlives the call. WorkerName(n) goes into a named local because the record struct takes the worker as a view, and a temporary could dangle if the struct were ever stored. The interrupted record still has no "index", and a comment should say so, since the front end keys interrupted tests by node id.

The test should pin every kind's exact sorted-key line with "elapsed" stripped. That includes null "next" and null "failed", and the shape of interrupted without an index. It should also check which kinds are echoed. The existing tests need an echo callback set, and they move from Emit and EmitWorkerEvent to the new methods.